Several source files each carry their own private copy of a case-insensitive string comparison, and some also carry their own lower-casing or upper-casing helpers. These copies have begun to drift from one another. The HTTP client should rely on one shared definition so that case-insensitive comparisons behave the same across the project.

In the HTTP client's anonymous namespace there is an `iequals` that compares lengths and then compares each byte after `std::tolower` on the unsigned char. The same body appears in the table picker and the SQL database file. The eval comparer uses `std::toupper` instead, and lower-casing is written three ways: with `std::tolower`, with an ASCII-only `c | 0x20`, and twice taking `std::string` by value. That is drift, not design. So I am moving these helpers into the base text header and bringing the name in with `using base::iequals`. Call sites keep compiling without a `base::` prefix.

This only preserves behaviour if the shared `iequals` has the same signature and semantics as the local one: two `string_view` arguments, a length check, and a per-byte comparison that ignores case. It must also cast to unsigned char. I still need to check that. A test should check that mixed-case header names match, that strings of different lengths do not match, and that bytes of 0x80 and above do not break the comparison. I should also make sure `<algorithm>` and `<cctype>` are not left unused here.